The textured drawing path can only learn whether a region's source positions stay clear of 32-bit wraparound by building the full row-stepping state. That state tracks the start and end of each row's inside stretch as two separate quotient–remainder pairs, so every row step updates both. The draw routine needs that yes/no answer on its own, to pick a per-row path, without paying for the stepped bounds. The stepped bounds themselves should be cheaper per row, and the columns they produce must stay exactly the same as today's.

Today `PrepareInsideColumns` does two jobs. It rejects empty regions and sides above 2^20. It takes the u and v positions at the region's top-left as signed values and checks each plane's four corners against the range from `limit - kWrap` to `kWrap`. Only when that passes does it build two `AxisBounds` and seek them to row 0. Each `AxisBounds` holds `firstOrigin` and `pastOrigin = firstOrigin + limit`, with a separate quotient and remainder for `first` and for `past`. So `Step` advances two pairs, each with its own branch on the remainder.

The window check is useful by itself. The drawing routine wants to know whether the whole region stays in the window. If it does, every row inside the region has one unbroken inside stretch and can take the trimmed path; if not, it falls back to the general per-row path. I will pull the check out as `StaysInWindow`, taking the job and the region. It returns false for a non-positive width or height, and it does the corner test on the signed starts and steps. `PrepareInsideColumns` will call it after its own side-size limit, so its result stays as before: `stepped` is false whenever the region is too large, empty, or leaves the window. `kWrap` moves to namespace scope because `FindInsideColumns` and the new function both use it. `InsideColumns` no longer needs `region`, `row` or its own `Seek`; each axis seeks itself to row 0 when it is built. Any caller that read those fields, probably the stepped row drawer, still needs a look.

For the bounds, `past` differs from `first` only by a constant length, limit times scale, added before the ceiling. So I keep one `origin` and split the length once into `lengthQuotient` and `lengthRemainder` by the divisor. `firstRemainder` lies in [0, divisor), and so does `lengthRemainder`. Their sum therefore carries at most once, exactly when `firstRemainder >= divisor - lengthRemainder`, and `past` follows from `first` with one comparison. I could instead keep stepping `past` on its own, but that doubles the per-row work to produce a value that is already determined. `Step` also becomes branchless: `remainderStep` comes from `FloorDivide` and so lies in [0, divisor), so a single carry mask is enough.

The edge cases need care. With d = 0 the divisor is 1 and the scale is width + 1, and that scale applies to the length too, as it did when `pastOrigin` was scaled. So a constant row is still either entirely inside or pushed past the width. `limit * scale` is non-negative and the divisor is positive, so the length split can use plain division. A zero limit gives a zero length, so `past` equals `first`. Negative d keeps `origin = s0 - limit + 1` and slope e, and positive d keeps `-s0` and negated slope, so the sign conventions carry over unchanged.

Elsewhere, `DrawTextured` stops building `InsideColumns`. It calls `StaysInWindow` once, then for each walked row it uses the trimmed path when the row and its span lie inside the region, and the ordinary textured row otherwise. The header comments for `AxisBounds` and `InsideColumns` change to describe the single origin and the derived past.

A test should step `AxisBounds` row by row and compare `first` and `past` against directly computed ceilings for many planes. It should cover zero, positive and negative steps, remainders near the divisor, and lengths that are exact multiples of the divisor. It should check `StaysInWindow` just inside and just outside both window ends at each corner, and for empty regions. Finally, textured output should match pixel for pixel whichever row path is taken.